The main window class exposes all of its child widgets and actions as public members, such as the hash rows, the message list, the menus, the toolbar buttons and the exit and save-log actions. Test code reaches straight into them through FormMain. Because of this, the form's real public interface (adding paths, the file list, worker state, checked hash types) cannot be told apart from its internal layout, and the layout cannot be reorganised without touching every test. The widgets should stop being part of the form's public surface. The tests still need to click, check and read exactly the same controls, and every test should keep asserting the same behaviour.

Right now the main-sequence tests use FormMain->HashRow(...), FormMain->ActionExit and FormMain->ListBox_Messages as if they were ordinary public API. They use them the same way as FormMain->FileList(), IsWorkerBusy(), GetCheckedHashTypes() and close(). The first group is widget plumbing and the second is behaviour. I want the form's header to offer only the behaviour. The widget members then have to move behind a separate accessor that tests ask for on purpose. I'll give tests that accessor as a parts view of the form. In this file it is reached as Parts(FormMain). Window fixtures probably hold it as M.Ui, and helpers that take a const TFormMain& build it as TMainParts(F).

The code suggests other routes. One is to make the test fixtures friends of TFormMain. That keeps the widgets effectively public to a growing list of test classes and ties the form to them. Another is to look controls up with findChild by object name, as some dialog tests already do. That works for actions and buttons, but not for HashRow(type), which returns a struct of edit, checkbox and buttons for a hash type rather than a single named widget. It would also replace compile-time member access with string lookups. A small parts view keeps the type-checked access and the existing member names. The tests then change mechanically: FormMain->X becomes Parts(FormMain).X, and only for widget members.

There are details to watch. Parts(FormMain) is evaluated inside the QTimer::singleShot lambda and inside qWaitFor predicates that run many times. So it must be cheap, and it must not cache anything that outlives the form. It also has to read the global FormMain at the moment it is called, after Program.Start() has created the window. Calls that are genuine form behaviour stay on FormMain: FileList(), IsWorkerBusy(), close(), GetCheckedHashTypes(). Moving those would defeat the point. I also need to check that the const path works, because PanelCenter takes a const form and reads StatusBar.

Other test files need the same treatment. That covers the journey tests' save-log, view-log, menu-title and language helpers, the window fixture tests' hash rows, menus and TB_SaveLog, and the worker tests' EditFileSize and copy buttons. Existing assertions are the check here. In the main sequence they should still show that clicking the SHA1 select button and the ED2K checkbox before exit is persisted, that the message list is empty until the first show and then holds exactly two lines, and that the MD5 edit reaches 32 characters. No expectation should change. If one does, the parts view is not handing back the same widgets.